When the payload header sits at offset 0, the tools compute and check the payload CRC starting at byte 512. The runtime's scan covers that file from its first byte. A setup with no executable prefix therefore gets a CRC that the runtime refuses, or a damaged byte in bytes 0..511 goes unnoticed. The tools should cover exactly the bytes the runtime covers.

Today PayloadCrc starts at min(PAYLOAD_ALIGN, end), and LocatePayload's streaming check uses the same bound. That matches the runtime only when the header lies at or past 512. The runtime reads the file in PAYLOAD_ALIGN blocks from offset 0 and leaves out the first block that is not the header's. A header at offset 0 is the first block, so its CRC covers the file from byte 0 up to H+T-4, header included. The tools' start point has to depend on the header offset H, so I'm giving PayloadCrc a headerOffset parameter. Both the in-memory and the streamed paths take their start from one shared helper that returns min(H, PAYLOAD_ALIGN), and the runtime uses the same helper. I keep the clamp to end in case the start exceeds end.

Every caller of PayloadCrc needs the new argument, which covers the existing tests and probably any builders. A test should build a setup with the header at 0 and a stream large enough that bytes 28..511 are stream data. Flipping any byte before H+T must make both readers refuse the file, and flipping a byte at or after H+T must leave both accepting it.